Adding rows to a table from script has two problems. First, it gets slower as the table grows: list-style tables that scripts build up to thousands of rows spend most of their time walking the table's rows again on every Rows.Count, Rows(i), Row.Index, Table.Cell and Rows.Add. Second, new rows bring characters into the document without being checked against the document's text limit, although typed or replaced text is checked. Adding rows should stay fast on large tables. A row that would take the document past its limit should be refused before the table changes, just as an oversized text edit is.

Right now every table member in this file calls `place.check()` and then `table::rows(m_place.table)`, which builds a fresh vector of the table's rows. `RowList::count`, `RowList::at`, `RowObject::remove`, the `Index` getter and `Cell` all do this. `Cell` does it inside `table::cell`, and `table::addRow` does it once more only to find the last row. A script that adds rows and then counts or indexes them pays a walk over the whole table each time, so a loop over a growing table becomes quadratic.

My plan is to stop asking the markup for the rows. `check()` already returns the `DocxDocument`, so I can chain to `rowsOf(table)` on it and take the list by const reference. I expect the document to keep that list current across edits, but I still need to confirm how `rowsOf` keeps it fresh after `addRow` and `discard`. For `table::cell` I change the signature to take the row vector rather than the table, so `Cell` makes one lookup. For `addRow`, the model row comes from a small `modelRow` helper. It returns `before` when one is given. Otherwise it walks back from `table->last` to the last `tr`, which costs almost nothing for an appended row. It raises `NoSuchMember` when there is no row, as the code does today.

For the limit, the story now holds the document's budget, so `RowList::add` should call `docx.main().takeRoom(...)` before anything changes. Each new cell is an empty paragraph closing its cell, which is two characters, so I charge twice the number of cells in the model row. That is the same row `addRow` copies. Doing this ahead of `addRow` and `noteStructureEdit` means a refusal leaves the table untouched. `Story::takeRoom` reads the index once if it has not been read, and then adds to the counted total. That way a stale index is not rebuilt for every new row.

Tests should cover the following. After adds, including adds before a given row, and after removes, `Rows.Count`, `Rows(i)`, `Row.Index` and `Cell(r, c)` still agree with the markup. Removing the last row still removes the whole table. Adding a row when the document is within two characters per cell of its limit fails with the too-large error and leaves the row count unchanged. Building a table of several thousand rows should also stay roughly linear in time.